The weather reader rejects NSRDB PSM3 and PSM4 CSV downloads as "not a weather file this tool reads". It also turns away TMY3 files from other vendors whose site line ends with empty fields. PSM4 can come in 30-minute rows, and the plane totals count every row as a full hour, so a half-hourly year would come out about twice too large. I want these files read with the right site, time zone and row moments, and yearly and daily totals correct at any row step. These are the formats people download today.

Today `detectWeatherFormat` knows EPW, the PVGIS CSV and JSON files, and TMY3. A PSM file starts with "Source," and its third line names the data columns. Neither test matches it, so it falls through to unknown. Even if detection returned `psm3`, `readWeatherText` groups `psm3` and `psm4` with `tmy2` and the series formats, which have no reader. The TMY3 test splits the first line into at most 8 fields and needs exactly 7. A vendor file that pads its site line with trailing commas gives more fields and is refused, even though the second line starts "Date (MM/DD/YYYY)," as it should.

For PSM I'll detect on structure: "Source," at the start, and a third line beginning "Year,Month,Day,Hour,". Detection returns `psm3` for both versions. One reader, `readPsm`, declared next to `readTmy3`, will handle both, set `psm4` on the year when the file is PSM4, and find its columns by name. That is better than guessing the version from the header, because the layout differs only in details the reader sees anyway. For TMY3 I'll split up to 16 fields, drop trailing empty ones down to seven, and then apply the same seven-field test. That way a malformed site line is still refused.

Row step is the real problem. `Sums::add` and `weatherTotalOnPlane` add each row's W/m² as if it were Wh/m² for an hour. I'll give `add` a share of an hour taken from the year's step in minutes, which the readers need to set. For hourly files the share is exactly 1, so every existing hourly sum stays the same to the bit. That is why I scale here and don't resample 30-minute rows to hourly. Resampling would lose each row's own moment and sun position and would hide the step from the calendar check. The unknown-format message should also list PSM3/PSM4 CSV.

Edge cases come from the fixtures. PSM3 stamps are in local standard time at xx:30, and the value's moment is the stamp itself. PSM4 30-minute files are in UTC, "Time Zone" 0, with the local zone only stated separately, and they use CR LF line ends. The vendor TMY3 has station 0, a Latin-1 site name, a stray ")" in "DNI (W/m^2))", empty columns, and a Latin-1 degree sign in the temperature column name. It has no wind column, so wind must come out NaN, not zero. Missing GHI must stay NaN.

The first test runs each fixture through detection and its reader. It checks format, latitude, longitude and zone; the row count; the first row's month, day, hour and minute; and the first row's moment against `dayStartMicros` in UTC hours. It also checks first-row temperature and wind, the count of missing GHI, and the brightest GHI of 295.7. Each fixture is only two days long, so `readWeatherText` has to refuse it with `wrongLength` or `notAYear`, which shows the calendar check still applies.

The second test builds a synthetic year twice from `madeHours`: once hourly at :30, and once at :15 and :45 with each hour's value repeated. It expects steps of 60 and 30, 17520 half-hourly rows, and 365 days. The plane year totals should agree within 1%, since the moments move the sun slightly. `weatherTotalOnPlane` should match `weatherYearOnPlane` to 1e-6, so both summing paths are held to the same scaling.